The rule that a model may only read texture images from its own folder or below, after `..` and links are resolved, lives inside this one importer. Other ways of loading a model probably need the same guarantee. They should give the same warning when a texture points outside the folder, and keep the material's colour in that case. The containment check and the texture-dropping step should work the same wherever a model is loaded, so the rule cannot drift between loaders. This importer's behaviour and messages must stay as they are.

Today this importer owns three pieces of folder logic. `Resolved` makes a path absolute, takes its weakly canonical form and treats a trailing "dir/" as "dir". `InsideFolder` resolves a file and checks with `std::mismatch` that the canonical folder is a strict prefix of it, so the folder itself does not count as inside. `DropOutsideTextures` walks the materials and skips textures under the extracted-files prefix. It places a relative texture name under `model.folder`, and when the result lies outside it warns once per distinct message, clears the texture and sets the material to `TSMaterialType_Colored`. `GuardedIOSystem` also uses `Resolved` to key its set of refused files, and `Import` uses it to resolve the model's folder.

All of this is static to one translation unit, so another loader cannot apply the same rule without copying it. I want to move it into a small shared module that this file includes. The path helper becomes `ResolvedPath`, and the texture step becomes `DropTexturesOutsideFolder`. I'll leave `GuardedIOSystem` here, because it is tied to the import library's IO interface. It only needs the shared path helper.

One signature changes on purpose. The old dropping function took the canonical folder that `Import` had already computed. A caller outside this importer would not have that value, so the shared version should take only the model, the extracted prefix and the warnings, and derive the folder from `model.folder` itself. `Import` already sets `model->folder = folderText` before the call, so the data is there. That means the shared function has to repeat what `Import` does here: an empty `folderText` means ".", and a failure to resolve must not let textures through. I'd rather treat an unresolvable folder as "nothing is inside" than skip the check. `Import` keeps its own `ResolvedPath` call, because it needs the resolved folder early for the guarded IO system and for its "cannot resolve the model's folder" error.

The edge cases have to carry over exactly. Texture names that begin with '/' are taken as they are, and others are joined to `model.folder`. The extracted prefix is matched with a trailing slash, which `Import` still appends, so a sibling folder whose name merely starts the same way is not exempt. A texture that resolves to the folder itself is outside, because of the strict-prefix check. A link inside the folder that points outward is caught by canonicalisation. The warning text has to stay word for word, and must not repeat when several materials share one bad texture. The refused-file set in `GuardedIOSystem` must keep keying on the resolved string, so different spellings of one file still give a single warning.

Beyond this file, the build has to compile the new module, and any other loader that wants the rule should call the shared function after it fills in `model.folder`. Which loaders should adopt it still needs a look. I won't change them blindly.

Tests should pin down several cases. A texture reached through `../` is dropped, warned about once, and its material becomes coloured. A texture in a subfolder is kept. An absolute path inside the folder is kept, and one outside is dropped. A link inside the folder that points outward is dropped. Extracted textures are kept even though they live elsewhere. A model given with no folder part resolves against the current directory. Finally, a test should confirm that this importer's warnings and results are the same as before the move.